After merging layout files (side by side or one below the other) or resizing the layout, the edit is recorded as an undo step, but the Undo command in the main window stays greyed out. It only becomes available after some later edit. Users cannot step back from a merge or resize right after making it. Undo should be offered as soon as any of these edits finishes and keeps its step, just as it is for other edits.

The layout model already pushes one entry onto FUndoList when MergeLayoutFiles or ResizeLayout completes. The frame's ActionUndo, though, is probably enabled only when something tells it the undo list changed. These two paths seem to skip that notification. The stale state then lasts until the next edit refreshes the action, which is why Undo appears one step late. I would rather route merge and resize through the same "step kept" notification the other edits use than have the frame poll the list or re-check it somewhere unrelated. A second, special-purpose refresh would drift out of step with the first. Where that notification currently lives in the editing code still needs a look.

The test pins the behaviour per edit: merge beside, merge of the same config twice one below the other, and resize to 12 by 9. For each, it resets with SetLayoutSize(8, 6, true) and AfterProjectLoad, and checks Undo is disabled beforehand. It then runs the edit and requires exactly one undo step, Undo enabled, and no prompt shown. The two-file merge is the interesting edge. It must still count as a single step, and it must still enable Undo once, not leave it disabled because of some per-file bookkeeping. A refused merge or a declined discard question keeps no step and should leave Undo untouched. Other tests already cover that the undo list stays unchanged in those cases.